The main form fetches today's interest-rate page and extracts every tenor, but nothing more happens with that data. The history buttons do nothing when clicked. The form never loads past quotes, never stores today's values, and never shows a chosen tenor's history. The user wants each button to do its job. Opening the form should load the history, record today's quote once it arrives, and show the selected tenor's history and list. Picking a different tenor in the combo box should refresh that display.

Right now buildControls connects only Combo1 and Command1. Form_Load sets the default tenor "EuRibor 3m", hides Frame2 and checks the connection. Form_Activate sets the busy pointer and calls Command1_Click, then loops on processEvents until lblQuote holds non-blank text or the loop gives up. Combo1_Click swaps the last digit of the address in Text1 and does nothing else. The history side, with its database member, DbPath and the handler declarations in the header, has nothing driving it from the form.

I'm connecting each history button to its slot with the same lambda style as the existing two. Command2 goes to RecordToday, Command4 to ReadHistoryFile and Command6 to LoadHistory. Command3, 7, 9, 10 and 11 go to their _Click handlers. LoadHistory runs in Form_Load so the arrays are ready early. It runs again at the start of Form_Activate, since Form_Load probably leaves the database connection unsettled at that point. RecordToday goes inside the branch where lblQuote is non-empty, so it runs only when a quote actually arrived. If the loop gives up, nothing is recorded. Command7_Click and Command10_Click then refresh the display and the list before the busy pointer drops. In Combo1_Click, changing the tenor reloads the history and shows it, because the arrays are chosen by key.

Calling LoadHistory twice on startup means it must tolerate a second call. It should probably close the database first, which CloseHistoryDb should handle. A test should pin down that a timed-out fetch records nothing, that a successful one records exactly once, and that switching the tenor updates the shown history.